Pressing on a text or border item with the left button does not select it; only the completed click does. A middle-button press or click on text selects nothing. Every item kind should select the same way for every button, so selection feels predictable.

Today the expectations in pressAndClickSelect_data show two special cases. A left-button press on a TextItem or a BorderItem leaves the item unselected until the click completes. The middle button on a TextItem selects on neither press nor click. Picture items, and the right button on a text item, already select on press. The mouse handling probably holds back selection for text and borders, perhaps to tell a press apart from the start of an edit or a drag, and it probably drops the middle button for text altogether. The wanted behaviour is to treat every item like a picture.

I will find where the press path branches on item kind and button, and I expect to remove those exceptions rather than add new ones for text and borders. That needs care in the code. Double-click to edit text, and dragging a border, still need to work once a press selects the item, so those paths need a look.

In the test data, the text-left and border-left rows, whose names end in "only the click", get renamed to plain "text, left" and "border, left". Those rows and the text-middle row then expect true for both the press and the click columns. That pins down the rule that any button selects any item on press.